A single read from the virtual USB module's loop-back should take the data of every write queued behind it, but today it seems to come up short once many small writes are waiting. Reads cancelled while a write on another thread is completing them also look like they can lose bytes. A read should end either with its data or aborted with none. Streaming through the loop-back, including with cancellations, must deliver exactly the bytes sent, in order. The tests that stream data through it depend on that.

In the module, completions are collected under the lock and delivered with it released. That happens in settle, through a fixed Batch of sixteen entries. settle calls fill, delivers the batch unlocked, locks again, and goes round once more if the batch was full. So a read that drains more than about sixteen queued writes needs more than one pass. Between passes the lock is dropped and other threads can run.

That is probably where both faults come from. One read consuming forty writes needs more completion slots than the batch holds, and the work is split across lock releases. A CancelIo landing in one of those gaps, or a write racing it, can probably leave a read partly settled. Its bytes then either never reach the caller or reach it on an aborted request. I still need to check how fill behaves when the batch fills up partway through a read, but the capacity cap is the clear suspect.

I could raise kCapacity, but that only moves the limit. Instead I want settle to run fill once, into a list that can grow, and deliver everything it produced in one unlocked step. Several threads can settle at once, so each needs its own list. To keep steady streaming free of allocation, I keep the used vectors in spareLists on the Module. A settle borrows one and hands it back, so the lists only ever grow. The inFlight bookkeeping stays as it is: every delivered request is added to inFlight before unlocking and removed afterwards, so a cancel still waits until the caller's buffer is no longer touched. The initial reserve of inFlight can no longer be expressed through Batch::kCapacity, so it becomes a plain number.

The tests need to pin down two things. First, with a loop-back of one byte, forty 100-byte writes each stay pending. One 8192-byte read must then return exactly their concatenation, and every write must be finished with status 0 and no longer pending. Second, with an 8192-byte loop-back, a writer thread streams 1024 blocks of 4096 bytes through two alternating slots. The reader keeps issuing two 1536-byte reads, cancels them at once, and collects the results. Any read that finishes aborted must report zero bytes; otherwise it must succeed. The reader appends whatever each read returned, and the total must equal the source, byte for byte.

One edge case is a failure in the reader. The writer would then block forever on a write nobody drains. So on failure the reader closes the handle to release the writer, joins it, and then marks the handle invalid so teardown does not close it a second time. That mirrors what the existing cross-thread streaming test already does.